The test-support and end-to-end helper classes (the nginx server wrapper, the local listener, the child process, the fault proxy) name their data members with an m_ prefix. Other code probably uses a trailing underscore. These helpers should follow that convention so the code reads consistently. Behaviour must not change.

CNginxServer keeps its state in m_site, m_folder, m_error, m_port and m_pid. The inline accessors Running, Port, Folder and Error read them directly, and Start, StartOnce and the constructor in the source file write them, while BaseUrl reads m_port. The same m_ style shows up in CLocalListener, CChildProcess and the fault proxy, including the "guarded by m_lock" comments. I'm doing a pure rename to trailing-underscore names (site_, folder_, pid_ and so on). I'm not adding accessors or restructuring anything, because the aim is only to match the naming, and mixing in other edits would make review harder.

Every use has to move together: the header declarations, inline accessors, constructor initializer lists, and the .cpp bodies such as posix_spawn(&pid_, ...) and the waitpid loops. I also need to update the comments that name members. Default initializers stay exactly as they are (-1 for pids and fds, 0 for ports, false for reaped_). No test is needed beyond the existing ones still compiling and passing. A leftover m_ reference would fail the build anyway.